The GPS window's "Track:" label and the auto-save checkbox go stale when the view's GPS track changes behind the window's back: a new desktop, a track marked or renamed, or the GPS track deleted. The window should notice on its own, without its owner telling it. If the track is gone, it should show "(none)" and stop auto-save with the usual message, so it never keeps auto-saving into a track that no longer exists.

Today the label and the auto-save state change only when something calls ShowGpsTrackName. The form has no idea when the view swaps desktops, marks or renames a track, or deletes the GPS track. The view does emit OnNewDesktop and OnTrackChanged, so I can listen to those. A deletion may not come through either signal, though. Rather than hunt for another hook, I'll have the existing once-a-second TimerCheckLastValidTickTimer also re-check the view's GpsTrack.

The check should compare what is shown, both the track's address and its name, with what the view now reports, and call ShowGpsTrackName only if they differ. That way an unchanged track doesn't keep repainting the label or re-running StopAutoSave. ShowGpsTrackName is where I record what is now shown, so a direct call from the owner stays consistent. A null track while auto-save is checked already leads to StopAutoSave(true), which gives the "No GPS track defined in this desktop" message.

The test should turn auto-save on, delete the view's GPS track, and fire the timer slot by hand. It should then check that the label shows "(none)", the checkbox is cleared, and the message appears.